When the line to the meter hangs up during initialization, the window closes the lost link straight away. The initialization run then risks treating the link as never there rather than lost, and reports the wrong outcome. The run's summary and the per-register line should still say "Связь потеряна" even after the window has already closed the connection. The tab must tell the operator the truth about why writes stopped.

The initialization tab's test file has no case where the window reacts to a lost link by closing the connection before the run finishes its summary. In the real window that close happens at once. Once close_connection has run, the link-lost flag is cleared, so link_was_lost() reads false afterwards. A run that decides its wording by asking the link at the end would probably report "no connection" or a generic failure instead of "связь потеряна". The same pattern shows up in the backup restore and fleet save tests, which gain a window_closes column and a gateway_dropped_half_way case. So the run has to carry the loss it saw itself rather than re-read shared link state. That production fix lives elsewhere and still needs a look.

Here I add lost_link_said_after_the_window_closed_it. It sets 332795 to 0, puts a known meter state, and faults with hang_up at 449367. It installs watch_link_lost to call config::c_program->close_connection(), presses entryinitialize, then clears the watcher. The test checks three things. First, link_was_lost() is false afterwards, proving the close really cleared the flag. Second, the traffic equals the first five entries of initialization_traffic(100, 15.0f, 3.85f, "35 11258", 2), so nothing is asked after the loss. Third, the result label reads 4 of 19 written, 1 not written, 14 not run, "Связь потеряна", plus the K0- line. The meter is hung up, so the test must stop and restart it. The test needs the linklib.h and state/config.h includes.